When the gzip reader reads ahead to hand members to the decoding pool and stops at something it cannot hand over (a member, the end of the gzip data, or a cut-off header), that stop is handled by a separate code path. It mirrors what the reader does after reading a header itself, and the two can drift apart. Once the handed members are taken, what read-ahead met should behave exactly as if the header had just been read.

Right now `ReadAhead` turns the `Header` it stopped at into a separate `Waiting` value (Member, End, Cut) and copies `headerBytes_` into `waitingHeader_`. `TakeHanded` then has a second branch that, once the pool is empty, acts on that value itself: it resets the inflater and sets `inMember_`, sets `atEnd_`, or fails with `TruncatedInput`. That duplicates the handling `Fill` already applies to a fresh `ReadHeader` result. Any extra step `Fill` takes after a header, probably including whatever it does with `namedLength_`, has to be repeated there or it is silently skipped. It also makes `TakeHanded` return a bool and `Fill` call it even when nothing is held.

I want to keep the `Header` itself in a `std::optional<Header>` and leave its bytes in `headerBytes_`. That is sound because, while `waiting_` is set, `ReadAhead` stops reading and `Fill` takes the waiting header rather than calling `ReadHeader`, so nothing overwrites those bytes first. `Fill` then calls `TakeHanded` only when `Held() > 0`; otherwise it takes the waiting header via `std::exchange`, or reads a new one, through the one shared path. `TakeHanded` shrinks to taking the oldest member and returns void. `DecodeHereFrom` must replay `headerBytes_` when `waiting_` is set and reset it.

Tests should cover a read-ahead stop at each kind of header:
- a member that cannot be handed
- trailing non-gzip data
- a truncated header, which must still report `TruncatedInput`

They should also cover a fallback to decoding here while a header is waiting. Output must match sequential decoding in every case.